A sheet filled from top to bottom that writes its finished rows out to its temporary file, such as a register of 100,000 cases, still keeps an empty row entry in memory for every row it has written out. Memory therefore still grows with the number of rows. Saving the workbook also reads every written-out row back from the file just to number the shared strings. The written-out rows should take no memory at all, and saving should not read them back for strings. Inserting and deleting rows below them, and saving midway, must keep working and give the same parts as a sheet that keeps all its rows.

Today `rows_` is a `std::vector<Row>` indexed by row − 1. `WriteOutRows` appends each row's record to the spool, then resets the row to `Row{}` and advances `outLast_`. The slot stays in the vector, so a long register still carries one empty `Row` per written-out row. At save time, `Workbook::Entries` walks every sheet through `RowReader` to build the shared-string order, and that pulls the spooled rows back in. I can't shrink the vector from the front, because every index would then need an offset that all the row-1 arithmetic would have to honour. Instead I'm switching the member to a `RowList<Row>` from row_list.h. It keeps `size()` and `[r − 1]` meaning what they mean now, but lets a run of rows close into a gap that holds nothing. `WriteOutRows` closes the range from `outLast_` to `last` into that gap and sets `outLast_ = last` once, after the loop.

Because the save no longer reads those rows, I record their texts while they are written out. Each non-formula Text cell's pool index is added to `outTexts_` once, in order of first use, guarded by `outTextSeen_`. That bit vector is resized to `strings_.Size()` whenever a cell's index falls beyond its current size, since new strings may have entered the pool since the last call. `Entries` then walks rows by number, and when it reaches `WrittenOutFirst()` it feeds `WrittenOutTexts()` in and jumps to `WrittenOutLast()`. The resulting order matches a full scan. A text first seen in the written-out rows but later set above them is still numbered from its place above.

Other call sites need adapting. `InsertRows` and `DeleteRows` must use the list's index-based `insert` and `erase`. `LastColumn` should iterate only `InMemory()`, since `outLastColumn_` already covers the rows that were written out. The test should check that the parts come out identical when the sheet is saved midway and keeps writing rows out afterwards, when a written-out text reappears above, and when rows are inserted and deleted below the written-out block.